There is no way to look at the stored checks without disturbing the table that the open windows share. Two features need that. Saving should warn when a check with the same number and account is already in the table. The View Check Database window should export checks to a positive-pay file for the bank. Neither should move the current record, change the record buffer, or change any locks that the other windows depend on.

Today the header only offers GetCheck, which reads the current record of a TTzDbf through its field accessors. Scanning the table with it would mean moving the record pointer through every record. That is visible to every window sharing the table. It would also clobber the record buffer, and SaveCheckClick fills that buffer before it appends. So I want reading that goes to the file itself through the engine's Peek. It should return a StoredCheck for each record: the record number, the deleted mark, and CheckValues decoded exactly as GetCheck decodes them. To keep the two readings identical, I'll factor the decoding into one function fed by a field-text source and an amount. GetCheck then becomes a thin wrapper over it.

I'm planning two overloads. One reads the table open in the current work area. The other takes a TTzODbf and selects that component's own area, restoring the previous area afterwards with an RAII guard so that an early return can't leave the wrong area selected. I'm forward-declaring TTzODbf and pulling in cstdint for int32_t.

Several edge cases need handling. An empty `records` span means every record, in order. Numbers outside the table are skipped. Fields are looked up by name, so a table whose fields stand in another order still reads right, and a missing field reads blank. A read failure returns false, with the engine's error set and reported, and `out` keeps the records read before it.

Tests should pin down that the record number and buffer are unchanged after a read. They should check that the deleted flag comes through, that the decoded values match GetCheck, that out-of-range numbers are skipped, and that the caller's area is still selected afterwards.